When the renderer draws through OpenGL, it currently tears down the game's window and makes a new one in front of the window manager. The game window should be OpenGL-capable from the start so it keeps its identity. On systems without OpenGL, a plain window should still open and software drawing should work.

Right now SdlWindows::Create calls SDL_CreateWindow with only the flags built from the WindowDesc. That means borderless, plus skip-taskbar for the borderless game window, since SDL 2.26 takes that flag only at creation. The window has no SDL_WINDOW_OPENGL flag, so an OpenGL renderer has to destroy the window and recreate it under the window manager's hands. That recreation probably loses whatever creation-time properties the window had. I plan to ask for SDL_WINDOW_OPENGL up front. If that creation returns nullptr, I retry once with the plain flags so that machines without GL still get a window the renderer can draw to in software. Only when both attempts fail does it throw the FrameworkError that carries SDL_GetError. I convert the caption to UTF-8 once and keep it in a local string so both calls can share it.

On x11, a failed GL-capable creation may raise an X protocol error. By default that error is fatal, so the fallback would never run. The session therefore needs to keep X errors non-fatal once the x11 driver is chosen. Tests should check that a window still opens when GL is unavailable and that the borderless and taskbar flags survive on both paths.